The editing window forgets how the person worked each time it opens. Only the sharpen and noise settings survive, and only when the window closes through OK or Cancel. Closing it with the window's close box skips even that. The tab last used, the balance method last chosen and the size the window was dragged to are lost, so every session starts over at the template's layout.

However the window closes, the preferences should keep these habits, and the next opening should come back at the size it was left. If the preferences file cannot be written, the person should be told once, and nothing should be lost from the in-memory record. The preferences tool should also offer a way to put the window's remembered place back to what a first opening gives, without touching any other entry.

Today `Close` copies `editPars.sharpenNoise` into the preferences, marks the window accepted or not, closes the dialog and returns whatever `WritePrefs` gives. That is the only place habits get kept, so they are kept only on OK or Cancel. Closing through the close box never runs `Close`, so it keeps nothing. Tab, method and size are never stored at all.

I want one routine that keeps everything, and every way out of the window should call it. Because a close can pass through more than one path, for example Cancel followed by the dialog's own teardown, the routine needs a per-window flag so it runs once. That also means a failing write produces one alert, not two. It copies the sharpen and noise settings, `currentTab` into `lastTab` and `balanceMethod` into `lastMethod`. It copies the outer width and height only when both are positive, so a window that was never measured does not wipe a good stored size. Then it calls `WritePrefs`. The record is filled before the write, so a failed write still leaves it intact. `Close` just hands off to this routine. Where the close-box path lands probably still needs a look, to make sure it calls the same routine.

For the size, I note the dialog's bounds in `EditImageResizeProc` before its early return for a window with no picture yet, so every resize is captured. On opening, I restore the stored size unless `useLargestWindow` is set or nothing is stored. Each side is clamped between the template's size, which is the smallest the items fit in, and the larger of that and the screen's work area. The window stays centred on where it was and is pushed back inside the work area. If the clamped size equals the current one, I do nothing. Storing the size where the window is resized seems cleaner than asking for the bounds at close time, because by then the dialog may already be going away.

The preferences record gains four entries, which takes the stored count from 61 to 65. Each needs a range check with a fallback: tab 0, method 1, width and height 0, with 0 meaning "not set". The preferences tool gets a command that resets just those four, and its test must show every other entry's bytes unchanged.

The editing-window test should run one script for both Cancel and the close box. The script selects a method, clicks a tab, turns on sharpen and resizes to 1200 by 800. For each path it checks that sharpen is on, the tab is 2, the method is `kBalanceTwoSliders`, the size is above 1000 by 700, and the file is written exactly once. It then makes the write fail with OK and checks a single alert mentioning "updating Preferences file", with the in-memory tab still kept. Finally it opens the window again and checks that its bounds match the stored width and height.